The tray icon's hidden message window hands the notification area's callback message straight to the tray component. A component that replaces the window's WindowProc never sees those callbacks, so it cannot watch them or hold them back. The callbacks should go through WindowProc like any other window message.

Today the widget's event handler takes the posted TNotifyIconEvent and builds a TMessage from its Msg, WParam and LParam. If the message is TPiconeBarreTache::MessageIcone, it calls FControl->TraiterMessageIcone directly. Any other message is dropped. This skips the control's message chain entirely, so a hook installed on WindowProc does nothing for these callbacks. The fix is to have the event handler call FControl->Perform with the three values, which I expect sends the message through WindowProc. Then I override WndProc in TPourHandle to route MessageIcone to TraiterMessageIcone and pass everything else to TWinControl::WndProc. That way the default handling sits at the end of the chain, and any hook runs first. The header needs the protected override, and its comment should say the callbacks now arrive through WindowProc.

The test installs a hook that logs the message, including a message of 1124 and an LParam of 513. It then either calls the previous WindowProc or not. When the hook passes the message on, the log should show the hook, then the left-button mouse-down, then "open". When the hook keeps it, only the hook's entry should appear.